Some glyphs pick the wrong icon when the desktop theme has one with a near-match name. The filled envelope shows a "read mail" picture. The two badged-envelope glyphs both take the theme's "unread mail" icon. They lose their badge and look the same as each other. The wrench-and-screwdriver glyph becomes whatever the theme ships as "engineering". Each glyph should look like what it stands for. Where the freedesktop naming has no real equivalent, the app's own bundled drawing should always be used, so that the empty-state symbol and other spots show the intended picture on every theme.

Today `source()` gives every `Glyph` a freedesktop theme name and a bundled SVG. `glyphPixmap` always asks `QIcon::fromTheme` first and falls back to the bundled drawing only when the theme returns a null icon. Most themes do have `mail-unread-symbolic` and `applications-engineering-symbolic`. So `envelopeBadge`, `envelopeBadgeFill` and `wrenchAndScrewdriver` almost never reach their own drawings. The badged envelopes collapse into one generic unread icon, and the tools glyph becomes an arbitrary engineering app icon. `envelopeFill` is mapped to `mail-read-symbolic`. That is the wrong pairing, because the filled envelope means new mail, so it should take `mail-unread-symbolic`.

The cause is the mapping itself: there is no freedesktop name that really means "envelope with a badge" or "wrench and screwdriver". The fix is to say so in the table. An empty `themeName` means "no theme name fits", and `glyphPixmap` skips `QIcon::fromTheme` for it and uses a null `QIcon`. The existing `isNull()` check then routes straight to `bundled`. I prefer an empty string over a null pointer, because `QString::fromLatin1` and the struct stay simple and every case still returns a valid C string. I also prefer it over adding a flag field. Dropping the theme lookup for all glyphs would be wrong too, since the other names are good matches and should follow the user's theme.

Edge cases: a glyph with a name but no themed icon still falls back as before. A missing bundled resource still yields a null pixmap, which stays untinted. `glyphIcon` probably goes through the same `source()` table and should inherit the behaviour, but I still need to check how it builds its icon. Call sites like the empty-state `envelopeBadge` symbol need no change.

A test should pin three things. `envelopeBadge`, `envelopeBadgeFill` and `wrenchAndScrewdriver` produce the bundled drawing even when a theme that provides `mail-unread-symbolic` is active. `envelopeFill` requests `mail-unread-symbolic`. A glyph with a theme name and a themed icon available still uses the theme.